Saving a backup's files happens inside the backup run itself, so slow disk work can hold up the program while the run waits. The files should be written off the message thread, in order, each checked after writing. A names file should be written only if the multis it names were saved. An earlier backup in the folder should be moved aside only once something new is saved, so the folder never mixes two backups.

Today BackupRun writes each complete part through writePart, which reads the existing link target, calls backupfolder::writeAndVerify and records saved, writeError and replacedLink on the part. That ties disk work to the run, which probably runs on the message thread. I want the folder logic to take a list of files with their content ready and do all the writing, with no knowledge of the run. Then the run can hand the list to a writer and wait. So I am adding writeBackup in the backup folder code. It takes pending files, each with a name, content and an optional onlyWith name, and returns one result per file, in order. A file whose onlyWith partner was not saved is marked skipped and is not tried. This covers the names file, which is useless without its multis.

After writing, if nothing was saved I return at once and leave an earlier backup as it is. Otherwise I move aside every name in allFileNames that was not saved now. I also add whyNotABackupFolder; for now it only checks that the path is a directory. In BackupRun, filesToWrite builds the list, cancel is ignored while the writer is busy, and progress reads as saving. Tests should pin down the skipped names file, a folder left alone when nothing is saved, and leftovers moved aside after a partial save.